The play screen's layout checks miss several things a player sees. A planned path's step costs ("moves/energy") are not checked: they may break over two lines or run into the step's ring once a value reaches two digits. A short question on the tall board, such as a site's "Raze Bridge?", should have its Ok and Cancel at the board's foot, not at the top of an empty board. The save-replay board and that raze question are never opened either. All of these should be held to the same layout and contrast rules at both screen sizes.

This suite opens the play screen on two_fords with both slots human and checks each board as the program opens it. It covers an army selected, the bar's menus, the castle, standing, file and help boards, and the small messages and questions. Three things a player meets are left out. The save-replay board is not opened beside save game and load replay. The tall yes/no question that a site's raze uses is not opened. A planned path is never drawn. The cheapest coverage is two more entries in the existing case tables: launch_save_replay_dialog among the standing and file boards, and show_large_yes_no_dialog("Raze Bridge?") among the turn boards. Both then get the usual checks with no new code.

The generic checks (text past its box, overlaps, contrast) cannot tell whether a short question's buttons sit in the right place. So I am adding a test of its own. It captures the top board and collects the button widgets that belong to that dialog, and there must be exactly two. The lower button's bottom must be within 20 pixels of the board's bottom, and both buttons' tops must lie in the board's lower half. That fits the wanted outcome of Ok and Cancel at the foot, one above the other, without fixing exact coordinates that differ between the two screen sizes.

The path costs are the subtler case. They are drawn onto the map view, not as widgets, so I find them among the captured texts that have no widget. A cost text has a slash that is not its first character, holds only digits and slashes, and its ink lies inside get_map_view_rect(). To get a path at all I hold the scene mutex and take the current player's first army. I select all of it, set selected_army, give it a ten-step path along its own row and set path_planned. For path_planned I probably need to include army_move.h. The path runs away from the nearer map edge (the step is +1 or -1 depending on which half of the map the army is in), so it stays on the map. I centre the view on the middle step. I also clear the messanger if there is one, because its lines are drawn over the view and could cover steps or be counted as overlaps.

For each step I take map_cell_to_screen under the mutex and look for the cost whose ink centre is within 40 pixels across the cell and whose ink top is within 40 pixels down it. I then require the cost's ink to stay clear of the ring's box, from cell offset 14 to 27, which is 6 pixels round the cell's (20, 20). I expect one cost text per step. A cost broken over two lines would give a different count, or would leave a step with no match or with a text that does not hold both numbers.

Short paths only ever show one-digit costs, so the test also has to prove it reached the hard case. It records whether any cost has at least two digits before the slash and two after it, and fails if none does. Ten steps should be enough for that. If the army's own moves stop it earlier, I would have to lengthen the path rather than relax the check.

The header comment should also say that the screen is now checked with a planned path. The drawing and button placement themselves probably need fixes elsewhere. These tests are there to pin down that outcome at both resolutions.